The GUI test files for the app each set up the same window fixture by hand: a temporary D drive, a scripted file chooser, a recording starter, a message box recorder and a Form1. The preview and workflow tests also carry their own near-identical helpers for writing page and slice headers. The copies drift apart, and some suites forget the message box recorder. The tests should share one fixture and one way of writing header files. Includes should be rooted at the project, and C-style casts should become explicit casts. Test behaviour must stay the same.

Today the Preview fixture derives straight from ::testing::Test. It declares its own TempDriveD, ScriptedFileChooser, RecordingStarter, MessageBoxRecorder and a Form1 built from the chooser and starter. It also defines writePages and writeSlices, which loop over a list of sizes. writePages writes JPEG headers at folder/pN.jpg and writeSlices writes PNG headers at folder/sN.png, with N counting from 1. The Workflow and Batches suites repeat the same members. Workflow writes its own loops in loadPages and loadSlices. Batches has no recorder and builds one locally in the long-path test. The duplication is the whole problem. Nothing is broken, but each new suite copies the setup again and can leave pieces out.

I want a shared WindowTest base in the fixtures header that owns the drive, chooser, starter, boxes and form. It should also provide writePages and writeSlices with the same signature Preview uses now, taking a QList<QSize> and a folder. With that in place, Preview becomes a subclass that keeps only chooseShippedPagesAndSeal and its other specific helpers, and Batches becomes a plain alias. I considered keeping per-suite helpers and only sharing members. But Workflow's loops are the same as Preview's once a uniform size list is passed as QList<QSize>(n, QSize(width, height)), so one implementation covers all of them. In the fixtures source, both helpers can sit on a single writeHeaders that takes a name format and a writer function pointer. The format must keep the p and s prefixes and start numbering at 1, so every path the tests compare stays the same.

Member order matters. The form takes pointers to the chooser and starter, so those must be declared before it in the base class. The recorder has to be alive before any dialog appears. Its handler also changes: it now keeps the previous handler and puts it back on destruction, instead of clearing the hook. If WindowTest holds a recorder, the local one in the Batches long-path test must go. Otherwise boxes could land in the inner recorder, and the fixture's empty check would pass without meaning anything. Batches' checks on boxes then read the fixture's member.

The includes move to project-rooted paths like tests/app/fixtures.h, and gtest sits with the other system headers. Since the app types now live in a namespace, each test file adds using namespace app alongside testing_support. In this file the functional casts in SlicesSitWhereTheCompositeCommandPutsThem become static_cast. That covers the double for the scale, the lround results and the int index into c.pages. They must keep exactly the same rounding, so the scale and geometry expectations stay identical.

The tests themselves are what verifies this. The preview geometry assertions must still pass against starter.lines, which shows the shared writers produce the same sizes and paths. The workflow and batch suites must also keep their counts and command lines, including the 2000-line pairing test with an empty boxes list. A build of every test target will show whether any suite still refers to a removed local member.